The URL downloader runs its own one-time libcurl global set-up. The object-store client performs a separate one. In one process the two can run `curl_global_init` independently, and since that call is not thread-safe, this is fragile. The whole process should do libcurl's global initialisation only once. If that initialisation fails, the downloader should report a curl initialisation failure rather than crash or carry on.

Today `download_url(url, local_file)` calls a file-local `ensure_curl_global_init`. It uses a static `std::once_flag` to call `curl_global_init(CURL_GLOBAL_ALL)` once. That guard only protects this file. The object-store client has its own process-wide set-up, so in a process that both downloads URLs and talks to the object store, libcurl's global init can run twice, possibly from different threads. libcurl's global init is not meant to be called that way. I don't want to add a third guard or try to coordinate two once-flags. The cleaner fix is to drop the local helper and the `<mutex>` include and call the object-store client's `cloudvat::internal::globalInit()` from `<cloudvat/async_curl.hpp>`. That way there is one owner of the set-up.

That function probably throws on failure, although I still need to check its contract. `download_url` returns curl codes and -1, so I will catch `std::exception` and return `CURLE_FAILED_INIT` instead of letting the exception escape. The rest of the function stays the same, including returning -1 when `curl_easy_init` yields null. A test should check that a download works in a process that has already used the object-store client, and that a failing global init comes back as `CURLE_FAILED_INIT`.